When a host program hides its top-level window and shows it again, windows that the plug-in editor opened from it end up behind the host window. Ardour does this when its window's close button is used. Dialogs and popups owned by the editor stay hidden under the host until the user finds them. Whenever the host's window is mapped again, the windows owned by it should come back above it, the same as when they were first opened.

For a top-level window whose parent belongs to someone else, creation already works out the owning X window with ownerOf and passes it to setTopLevelHints. So the transient hint names the host window once, at creation. The window manager seems to treat a window that is unmapped and mapped again as a new managed window. It drops the transient link it had and stacks the host on top. Our owned windows stay where they were, so they end up under the host. Nothing in the present code notices the host mapping again.

My fix is to watch that foreign owner. I'll select StructureNotifyMask on it when the window is created, but only when the owner is not one of our own windows, which is the handleOfXid(owner) check. I'll remember it in a new owner field on XEntry, left at 0 for children and for owners that are ours. In dispatch, events for unknown windows currently just return 0. Before that return, a MapNotify will now go to a routine that walks every entry naming that owner. It sets the transient hint again so the window manager links the window to the owner it now manages, then raises the window. Raising alone would not be enough: without the hint renewed, the window manager would not keep our window above the host later on. Doing it per owner also covers several owned windows at once. One catch is that XSelectInput replaces our own event mask on that window, so selecting structure notification is only fine because we never selected anything else there.

The test should make a host window, an editor child in it, and an ownedPopup from the editor. It should check with XQueryTree that the popup sits above the host in the root's stacking order. Then it unmaps, raises and remaps the host, and checks again that the popup is still above it.